The X watcher we use in benchmarks can launch a program and wait for its first exposed window or for a window caption, but it cannot end a window the way a user would. To measure or check what a program does when a window is closed, such as a browser window whose process should go away with it, we need to close top-level windows by caption, exactly as a window manager's close button does. The outcome should be reported in the exit status: success if a matching window was found, failure if none was.

Today `main` accepts only the modes "expose" and "title". It parses `--title`, `--timeout` and `--keep`, and always requires a `-- COMMAND` after them (`i >= argc` is a usage error). A title is required only in "title" mode. It then connects, records `root` and interns `_NET_WM_NAME` and `UTF8_STRING`. Nothing in it acts on a window that is already there. Closing is a one-shot action on existing windows, so the new mode must reject a command rather than require one. I'll write the argument check as "close mode if and only if no command remains". Every mode other than expose then needs a non-empty title, which catches `close` without `--title`. The usage text and the header comment both need the new form, and the exit-status line needs widening so that 0 and 1 cover "closed" and "no such window".

For the action itself I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, with `XCB_CURRENT_TIME` as the timestamp. I won't destroy the window or use kill-client. The point is to exercise the program's own close handling, the same path as the close button, so that cleanup such as ending a child browser process runs as it would for a user. The message goes straight to the target window with an empty event mask, and format is 32.

To find windows I'll query the root's children and reuse the existing `matches` helper, which probably tests the caption for the substring. Every match gets a message, not just the first, and I count them. If none match, the exit status is 1. I flush before disconnecting, or the requests might never leave the buffer. The work happens right after the atoms are interned and before any expose or title setup, so none of the redirect or child-process logic is touched. One edge case: only direct children of the root are examined. Under a reparenting window manager the client window would sit inside a frame and not match. The benchmark setup probably runs without one, but that is worth a look. The tool also doesn't wait for the window to disappear; callers that care must check for that themselves.

A test should pin down several things. A window whose caption contains the text receives the delete request and the program closes it. The exit status is 0 in that case and 1 when nothing matches. Supplying a command or omitting `--title` with this mode gives the usage status, 64.